The small dialogs for choosing a base year, choosing another configuration, and naming a configuration with its folder expose all their widgets as public members with form-designer names like ComboBox1, Edit2, BitBtn1 and FileListBox1. Callers and tests reach straight into them, so nothing guards the dialog's own rules, such as OK being enabled only when a name is typed, and the names say nothing about what each widget is. The widgets should be private with meaningful names. Callers should get what they need through a small intentional interface. Visible behaviour and object names must stay the same.

Right now TSBY, TSelectConfig and TGBP each declare their widgets as public pointer members. TSBY has ComboBox1 and BitBtn1. TSelectConfig has Label1, ComboBox1, BitBtn1 and BitBtn2. TGBP has two labels, Edit1 for the name, Edit2 for the folder, FolderButton, FileListBox1 and two buttons. The constructors build and lay out these widgets, and a few methods read them: year(), name(), folder(), lockFolder(), updateOk() and listFiles(). Because everything is public, any caller can change state behind the dialog's back. The OK button of TGBP is the clearest case: updateOk() enables it only when the name edit is hidden or holds non-blank text, and outside code could break that rule.

I'll group each dialog's widgets into a private struct Widgets held as m_ui, and give the fields names that describe them: choice, ok, cancel, reason, name, folder, folderButton, files, nameCaption, folderCaption. The other dialogs being reworked in the same sweep, TContrls and TUpdateGeneratorForm, follow the same m_ui pattern. Using it here keeps the codebase consistent, which matters more than inventing something per dialog. I considered just renaming the public members, but that would not stop outside code from reaching in, and hiding the widgets is the point. Moving the dialogs to Designer .ui files would bring a generated Ui class, but these layouts are tiny and built in code, so a plain struct is enough.

The object names stay as they were: "ComboBox1", "Edit1", "Edit2", "BitBtn1", "BitBtn2", "FolderButton". Anything that finds widgets by name, such as tests using findChild, keeps working. Only the C++ member names change. Texts, minimum widths, the editable year box, the disabled file list, and the initial disabled OK in TGBP all stay as they are.

Callers still need something, so I add only what they use. TSelectConfig gets chosenIndex(), which returns the combo's current index. That should be the index into the names passed in, because the combo is filled with exactly those names via addItems. TSBY gets yearBox() and TSelectConfig gets choiceBox(), so callers can still preselect or inspect items. TGBP gets nameEdit(), folderEdit() and okButton(), and I'll mark them in the header as what tests reach. Those accessors return non-const pointers, so they are escape hatches, not full encapsulation. I'll keep the set small.

Every caller that read ComboBox1->currentIndex() on TSelectConfig, or touched Edit1, Edit2 or BitBtn1 on TGBP, has to move to the new accessors. I still need to search the project for those uses, including tests. The header comment on TSBY mentions ComboBox1 and needs rewording so it doesn't name a widget that no longer exists. The connects in TGBP's constructor and the folder-button lambda must capture the new members. That lambda calls setFolder, which fires textChanged and so listFiles. That path is unchanged.

Tests should check the following. TGBP starts with OK disabled, enables it once the name edit has non-blank text, and keeps it disabled for whitespace only. Setting a folder fills the file list with *.mdb entries, and a missing folder leaves the list empty. lockFolder disables the folder edit. TSelectConfig's chosenIndex follows the selected item. TSBY::year trims typed text. Lookups by the old object names should still succeed.